`autosync` only tells whether a fit was found. When the subtitles belong to another film it exits 1, the same code as any other failure. It writes a fit it is unsure of as readily as a sure one. It rewrites a file that is already right. There is also no way to run it over a whole library. Each run should print a verdict (sure, unsure or none). Each outcome should get its own exit code, with `--force` needed to write an unsure fit. A `--batch` mode should report on every subtitle under given folders, as a dry run by default, with `--in-place` or `--out` to write. This lets scripts and large collections rely on the result.

Today `Autosync` returns nothing. A refused fit surfaces as an error that exits 1, the same code as a missing file or a movie with no sound. A script cannot tell "wrong film" from "broken input". Whatever fit is found gets written, even when the file already matches the sound. The fit tests can now call `JudgeFit`, which gives a verdict of Sure, Unsure or None, an `inPlace` flag and a reason. The command should surface exactly that judgement rather than compute its own.

I make `Autosync` return an int and print a "verdict:" line on standard output. The codes are: 0 when it writes; 3 for "sure; already in place, nothing written"; 4 for unsure, writing nothing unless `--force` is given; 5 for refused. The refusal message on standard error stays, and stdout also says "verdict: none (the subtitles do not match this sound". Exit 1 stays for real failures such as the silent movie. I keep these outcomes apart rather than folding everything but success into 1, because batch tooling has to branch on them. The test for a film cut 8 s short pins the subtle case: on the loud clip the best line leaves the first half where it is, yet the file must not count as in place.

Batch mode reuses the single-file path per subtitle. It is a separate entry with its own `BatchOptions`, into which the shared options (mend, cache, split, force, stream, fps) are copied. Mixing `--batch` with SUBTITLE, MOVIE, `--reference` or `-o` is a usage error. So is using batch-only options without `--batch`. The checks should also reject `--in-place` together with `--out`, `--jobs 0`, and a `--shard` that is out of range or lacks the k/n form, all with code 2. A folder that does not exist is exit 1. The default is a dry run. Each subtitle gets an action: would write, already in place, not sure, refused, damaged, or skipped. A subtitle that two movies could own is skipped as ambiguous. The summary line counts the actions, and a damaged file makes the run exit 1.

Without `--recursive`, only the given folder and its Subs folder are searched. With `--in-place`, the first original is kept beside the file as `.orig`. A later run must never overwrite that copy, even after the file is damaged by hand again. A second run finds everything in place and changes nothing. `--out` mirrors the tree and writes only what changes. `--report` writes one JSON line per subtitle: movie, format, score, pieces with `offset_s`, the first time, reason, seconds, and `mended` only when `--mend` actually changed something.

Sharding must keep a movie's subtitles in one share, so its sound is decoded on one machine. Shares run separately must add up to the same report as one run. The only differences allowed are the root path given and the timing field.

The tests pin all of this. The exit codes and verdict lines come from a small table of single-file runs. A byte snapshot of the library proves a dry run writes nothing. The in-place test checks the `.orig` rule and the stability of a second run. The `--out` test checks the mirrored tree. Three GNU parallel shards are compared against a whole run. A file with dotted milliseconds counts as damaged without `--mend` and is repaired with it. The wrong option combinations must all give code 2.